Our screenshot tools for the docs each copy the same setup. Each one forces the offscreen platform, sets the Fusion style, takes the output folder from the first argument, binds the driver library, shoots light then dark, restores the palette and unloads. Each also has its own copy of the event-pumping wait. The copies already differ, and adding a new tool means copying again. I want these tools to share one setup so they stay consistent. Output file names and exit codes must not change.

This tool, like at least two siblings, defines its own pumpUntil. It runs processEvents in 10 ms slices until a condition holds and gives up after more than 10000 ms. Its main sets QT_QPA_PLATFORM to offscreen, applies Fusion and MainWindow::designFont, and picks the folder from argv[1] or the current directory. It returns 1 if bindDriverLibrary fails. It then calls shoot for "light", switches to darkPalette(), shoots "dark", restores the saved palette and unloads the library. The history tool repeats the light/dark pair inside a loop over Russian and English, with an "en-" tag in front of the scheme name. The copies have already drifted: one of the siblings never sets the design font. I will check whether a shared runner that sets the font is right for that tool, because its screenshots could change.

I will put the common parts in a shots header. It will hold the wait helper, a run entry point that does the application setup, folder choice, binding and unloading around a callback, and a light-and-dark helper that takes a name prefix and the shoot function. Passing a callback keeps the per-tool shoot code and the language loop unchanged. A single parameterised main would not fit the history tool's translations. Each tool keeps pumpUntil under its old name with a using declaration. A check should confirm that the file names are the same as before (plain and "en-" prefixed), that a bind failure still exits with 1, and that the light palette is back in place after each dark pass.